The tests of the QML models each carry their own copy of the same helpers. Each has a wait deadline constant, a function that reads a list-model row into a map keyed by role name, and an event filter that counts queued calls reaching the application object. Each also sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME by hand. The copies have already drifted: the name that means milliseconds in one file is a duration in another, and the members' server has its own deadline. I want one shared set of these pieces, with consistent names, that every model test uses. That way a fix or a change of deadline lands once.

In the two-factor test, `kWait` is a local `int` of 10'000 ms, and every `QTRY_*_WITH_TIMEOUT` call uses it. The file also defines its own `row_of`, which walks `roleNames()` and collects `data()` per role for one row, and a `MetaCallCounter` that filters `QEvent::MetaCall` on the application instance. `initTestCase` calls `::setenv` three times, which is the only reason the file includes `<stdlib.h>`. The devices test holds the same code, and the login test the deadline constants and the HOME setup. There, though, `kWait` is the int and `kWaitMs` is a `std::chrono::milliseconds`. The naming is backwards, and it invites mixing them up. The members' server in the shared support header has yet another `kDeadline` of the same 10 s.

The cause is plain duplication. None of these helpers is specific to one model, so they belong in the shared test header that already provides `own_member_signatures`, `own_properties`, `Gate` and `MembersServer`. I'll move them there as `inline` functions and a class in `orvik::testing`, so that several test translation units can include them without ODR trouble.

For the deadline I have to settle the names. The QTRY macros take milliseconds as an int, so the int should be `kWaitMs`. The chrono duration becomes `kWait`. This flips the meaning the devices and login files used, so in those files every `wait_for(..., kWaitMs)` and `wait_for_notifications(..., kWaitMs)` must become `kWait`. The QTRY uses there must become `kWaitMs`. If I miss one, the code may still compile in some spots: an int passed where a duration is expected would fail, but a duration passed to QTRY would not compile either. So the compiler should catch most slips, though I still need to check each call site. The server's `kDeadline` goes away in favour of `kWait`, so the gate timeout shares the same number.

The HOME setup becomes a `use_home(const QByteArray&)` helper. It keeps the same layout: root, root/config, root/state. Because the setenv calls move into the header, `<stdlib.h>` comes out of the test files and into the header. The header also needs includes for `QAbstractItemModel`, `QCoreApplication`, `QEvent`, `QObject`, `QVariantMap` and `QByteArray`. While I'm in `Gate`, the login tests want a gate that can start open and be closed again. So I'll add an `explicit Gate(bool open = false)` and `close()`. The default stays closed, so the existing uses behave as before.

In this file the work is mechanical. I drop the local `kWait`, `row_of` and `MetaCallCounter`. I add `using` declarations for `kWaitMs`, `MetaCallCounter` and `row_of`. The `kWait` QTRY timeouts switch to `kWaitMs`, and `initTestCase` calls `use_home`. The anonymous namespace keeps `SignalLog` and the JSON builders. Nothing in the test logic changes: the same event sequences, request lists and row values are compared.

For verification, the existing suites should pass unchanged: two-factor, devices and login. They now exercise the shared `row_of`, `MetaCallCounter` and `use_home`. The delete-while-pending test, which expects exactly one meta call, confirms the moved counter still filters only the application object. The login tests will show whether the open/close `Gate` works. Other test files that may still hold their own copies need a look, because they will clash with the new `using` names.